The raw-file decoder reports trouble differently from the other builders and searches. It has only a status and one combined message, so callers cannot simply ask "did it work?" or list each problem. It should give the same success flag and problem list the other results give, while keeping the combined message it already shows.

Today DecodeRawBytes sets the status to Ok once the header is read, then stops at a bad record with a single message. DecodeRawFile adds a receipt write failure to that message, joined with "; ". Nothing else holds the individual problems. The history builder and the searches already use ok, problems and Fail, so this result probably needs the same fields, possibly from a shared base. I should check its declaration and that ok defaults to false.

I keep message as it is and fill the new fields alongside it. ok becomes true where status becomes Ok, so an early return on a bad header leaves it false. A record stop records its text as a problem but leaves ok true, because the records read before the cut are kept and are still usable. Only a failed receipt write sets ok false. I set the fields directly instead of calling Fail, since I am not sure Fail leaves the already-built message alone.

Tests should cover three cases. A cut record gives ok true and one problem equal to message. A failed write gives ok false, FileError as the last problem, and that same text appended to message. A bad header leaves ok false.